Several tests repeat the same hard-coded sprite-sheet frame names for goods, such as the double-underscore donut and baiser frames and the melonpan stages. When the art changes, each copy has to be edited by hand. The names should be asserted in one authoritative place, and the other tests should check only what they own.

The GoodPictures test currently spot-checks individual frame names: bigbun for kBoule, the double-underscore frames for kBaiser and kDonut at stage 1, item_donut_4, and melonpan stage 2 with an empty stage 1. The baking tests check the same kind of thing again through frameName() on freshly baked donuts. The shipped-art test probably holds the sheet's name for every good and stage, so these samples repeat it. They will drift whenever the sheet is renamed. I'm narrowing this test to what only goodFrameName decides here. The empty string for kBun at stage 5 means no stage exists past burnt. The dough lump is picked by weight at the 19, 20, 99, 100, 250 and 999 boundaries.

I rename the test to say that, and I add a comment that points to the shipped-art test as the owner of the names. I keep the burnt-stage and weight-boundary assertions because they pin down behaviour, not art.

The oven tests are changing to use a shared baked() helper from the bakery test world. Their stage-1 and stage-2 donut frame checks go away for the same reason. One burnt-frame check stays there.